Drop-down lists such as the library list clip their longest entries, so codes cannot be read whole. Labels that show scanned or typed text may render it as rich text. Windows and message boxes lack the program's icon. All three should be fixed.

Right now prepare() only applies fonts and the frame and fits captions with fitText(). Combo boxes keep their designed width whatever entries go in later, and QLabel's default auto text format can treat scanned or typed text as markup. Nothing sets an application-wide icon either. Since the lists are filled after setupUi(), fitting them once in prepare() is not enough. I'll connect each box's model rowsInserted, dataChanged and modelReset signals so the box refits as entries arrive. The fitting widens the box to the right, never narrows it, and stops at the parent's width less a margin. Whatever still doesn't fit gets a smaller font through the existing shrinkToFit. The room for text comes from the style's edit-field rect, so I'll expose that as dropDownRoom() for tests to check against. Forcing Qt::PlainText on every label in prepare() is simpler than hunting down each label that shows user text.

Setting the icon on QApplication once covers message boxes as well as forms, so that becomes installProgramIcon(). It has to be called after the application object exists. A test should start with libraries like WWWWWWWWWW and check that every entry's advance is at most dropDownRoom. It should also check that the list's right edge stays inside the chooser and that every label there is PlainText.